The Python binding's event_line entry point always runs the line scanner at the widest vector level the processor supports. This makes it impossible to check from Python that the scalar, SSE2 and AVX2 paths all produce the same output for the same line, or to compare them. I want event_line to accept an optional choice of vector level. It should cover scalar, sse2, avx2 and best, with best as the default. An unknown name should raise a ValueError listing the accepted choices. Existing callers must keep working unchanged.

At present event_line_checked parses only the line bytes and the config tuple, then calls make_writer(config). make_writer builds an EventWriter from filters and settings. The writer's EventScan now takes a VectorLevel in its constructor, defaulting to best_vector_level(), and EventWriter forwards one the same way. So the binding is the only place where the level cannot yet be chosen. I give make_writer a level parameter that defaults to best_vector_level() and passes it into the EventWriter constructor. Any other caller of make_writer then keeps its current behaviour without edits.

For event_line I add an optional string argument, "|s" in the format, defaulting to "best". I map it to core::VectorLevel::scalar, sse2 or avx2, or to best_vector_level(). I chose a string over a raw integer because it keeps the enum's numbering out of Python and gives a readable error. I compare through a std::string_view, so there is no allocation. Anything else raises ValueError with the text "vectors: scalar, sse2, avx2 or best" and returns nullptr before any writer is built. The avx2 request probably means "at most AVX2". I am assuming the scanner clamps a request above what the processor offers rather than faulting. That needs checking in the scan code before I rely on it, and my comment should say the same.

Tests should run the same lines, including escaped text, non-UTF-8 bytes and declined lines, under each of the four names and assert identical outcomes and output. They should also assert that omitting the argument matches "best", and that a bogus name raises ValueError. The other binding entry points that call make_writer probably deserve the same option later, but they can keep the default for now.